The settings-tab tests stand in for a second operator, the "colleague". They change a codec by building bare messages from XML and sending them. Requests sent for the operator now have to say which operator action they answer. That lets a refusal be told in the operator's words rather than by the request's wire name. The colleague's changes (system options, peer settings, adding and removing peers) should go out the same way a real dock would send them. Otherwise the tests exercise a path the application no longer uses, or stop building.

In this file, the helpers in EditsOverCodecNews and APeerIdTakenByAnotherPeerIsNeverSaved build a plain Message, call parse on a hand-written XML string and pass it to the colleague client's send. The setSysOptions one even writes its own seq attribute. These sends carry no record of what the operator asked for. The sessions code is moving to a split. The program's own fetches go through send_own with a Request. Operator-driven changes travel as a session_requests::AskedRequest tied to an OperatorRequest such as kSetSysOptions, kSetPeerSettings, kAddPeer or kRemovePeer. That tie is what lets a refusal notice name the action in the operator's words. A bare Message probably no longer fits the client's send, or would reach the codec untagged. Either way, the test would no longer act like a real colleague.

I will give the `send` lambda in EditsOverCodecNews the OperatorRequest as a parameter. It will wrap `Message(xml)` in an AskedRequest with that request. Each call site then names its action: kSetSysOptions for the contact and unit-name change, and kSetPeerSettings for renaming peer 4. I could keep the XML and bolt the tag on afterwards, but the type already pairs the message with the asked request. Passing both together keeps a call from forgetting the tag.

I will drop the hand-written seq="setSysOptions". The request probably gets its own sequence on the way out now, and a fixed one written into the XML could clash with it or hide a mismatch. I need to check how the sequence is assigned before relying on this.

In the peer-id test, `add` will wrap the formatted addPeer XML the same way, using kAddPeer. For `replace`, the removePeer carries only an id, so I will not format and parse a one-attribute string. I will build an AskedRequest from kRemovePeer and set "id" on its attributes directly. That matches the dialog test, which builds a setPeerSettings edit from kSetPeerSettings and sets "id", "name" and "addr". The id here is a QString, while that test passes id.toInt(). I need to confirm the attribute setter accepts a QString, or convert it. The file also needs the sessions/session_requests.h include.

The assertions themselves stay as they are. After the colleague's setSysOptions arrives, "Unit Name" shows "Desk Unit", and the number field keeps focus while the operator's half-typed "Input Gain" goes on to 15. The colleague's rename of peer 4 shows up in findPeer as "Rome Stringer". A peer added after another's removal takes the removed peer's id, and that id is never saved against the wrong peer. If the tests still pass with tagged requests, they show that operator-asked sends reach the codec and come back as news just as before. Refusals in the operator's words are covered by the dialog tests instead.